The split/join panel can harm a user's data in two ways. A join can write its output over the database the program is running on. A join can also take a run of numbered pieces that do not belong to one finished split, such as leftovers from an interrupted split or from a join that deleted its parts, and produce a corrupt file. The same danger applies when pieces are copied to disks. These cases should be refused before the user is asked about overwriting, with a clear reason. Failures later in a run should be reported under distinct labels.

Today JoinFiles first asks whether to overwrite an existing output. After that it calls consecutivePieces, which only checks that pieces numbered from 1 exist, and it adds up their lengths as the run total. Nothing compares the output path with the database the program has open. Nothing checks that the pieces form one whole split. A stale or partial set is joined without complaint, and choosing the live database file as the output would replace it under the running program. The cause is simply that the panel never checks either condition.

I want the refusals to come before the overwrite question, because asking "overwrite?" and then refusing is confusing. The order in JoinFiles becomes: refuse if databaseInUseRefusal finds the output is the database in use; keep the existing "No Input Files" label when there are no pieces at all; then call findWholePieceSet. That function checks the batch file and the piece sizes and returns a problem text, which I report as "Incomplete Set". The total now comes from the validated set's lengths, not from a separate consecutivePieces call. I also add a small databaseInUse() helper that reads the program's DatabasePath, so the panel, the job and DiskCopy all get the path from one place.

Checking only in the panel is not enough. A path could still reach the database through another name, or the disk copy could land on it, so the job itself also needs the database path. startRun passes it to the job with setDatabaseInUse and calls recordWhileWriting with the program folder. DiskCopy takes the database path as a new constructor argument. onFinished has to map the job's new PieceError values, InUse and Incomplete, to "Output File In Use" and "Incomplete Set". Without that they would fall through to "Read Error". Comparing paths as strings would miss links and second mounts, so the refusal compares by device and inode. I should check whether findWholePieceSet's pieceSize parameter has a default, because the panel calls it with the path alone.

Tests should pin down three cases: a join straight into the database path, a join into a symlink to it, and a piece copied to a disk folder where the live database carries a piece's name. In every case the database bytes must stay unchanged. A join over leftover pieces with no batch file, or with a batch file that disagrees with them, should end at "Incomplete Set" and never show the overwrite prompt.